The Apuração and Consulta de Apuração screens each carry the same single-branch rule: when the host runs in single-branch mode, the branch code, its label and its lookup button are locked and the code is greyed. This copy-paste can drift apart. The rule should live with the shared branch field so every screen behaves identically.

Today both TfrmApuracao::FormCreate and TfrmConsApur::FormCreate read Ostrana::ModuFili(). They then disable lblFilial, medCdFilial and btpFilial when it is true, and paint medCdFilial with clBtnFace. TBranchField already owns the code edit (m_code) and the lookup validation in Vd_Filial, so it is the natural owner of this rule. The code edit is the field's own control, so I handle it directly. The label and lookup button belong to each screen, so callers pass those in as companions through an initializer_list. I enable each companion with the inverse of singleBranch, exactly as the old loops did. I colour m_code only in single-branch mode, and I leave the colour untouched otherwise, which matches the current behaviour. The header needs a TControl forward declaration and the <initializer_list> include, and the source needs Ostrana.h.

Both screens then call m_branch->applyHostMode({lblFilial, btpFilial}) after Vd_Filial(false), keeping the same order. The repeated lookup-button setup in TfrmConsApur is cleaned up with a small setupLookup helper at the same time. A test should check both modes: with ModuFili true, the code and companions are disabled and the colour is clBtnFace; with it false, all are enabled and the colour is unchanged.